The benchmark program that compares quarvel's lossless PNG/JPEG optimisation against reference tools does not follow the project's formatting style. It packs several statements onto one line: single-line if/else bodies, braced blocks holding two statements on one line, a struct defined in one long line. It also has runs of stray blank lines and an over-long printf call. Other sources in the tree are being brought into line with the same style. This file should read the same way, with no change to behaviour, so that formatter runs stay clean and later diffs stay small.

The file is a benchmark driver. It synthesises test images: a photo-like generator that writes 8- or 16-bit samples depending on `wide`, and a screenshot generator with a title bar, a sidebar and text-like noise. It encodes them to PNG as sources, then times `quarvel_core::lossless` against external tools, keeping per-format totals in a local `Totals` struct and printing a summary. The logic is fine. The issue is only layout, and the codebase is being reformatted as a whole, as the matching edits to the colour-reduction, EXIF, pixel-conversion and PNG writer test sources suggest.

The layout the rest of the tree is moving to is clear from those other edits. An if or else with a non-trivial body goes on its own line under the condition. Braced blocks put one statement per line. Specialisations and struct members are split across lines. Long calls wrap at a fixed column. In this file that means the `if (wide) … else …` sample store in `photo`, the `if (y < 32) … else if (x < w / 5) …` colour choice in `screenshot`, the two error-exit blocks (one in the encode lambda, which calls `std::exit(1)`, and one in the main loop, which returns 1), the one-line `Totals` definition, and the wrapped summary printf. The run of three blank lines before `run_tool` collapses to one.

I want to run the project's formatter with its existing configuration and not edit by hand, so the result matches what the tool produces everywhere else and stays stable on later runs. Hand edits would drift from the formatter's choices on wrap points and comment alignment. Some short one-liners stay as they are, such as `if (text && y > 40) r = g = b = …` and the rectangle assignment just after it in `screenshot`. That is probably because the formatter allows short ifs with no else on one line, and I should not "fix" those by hand either.

The one real hazard is meaning. The comma expressions `r = 40, g = 44, b = 52` must stay a single statement under the if, so after the split all three assignments still depend on the condition. That holds because the comma operator keeps it one expression statement. The else-if chain has to pair the same way it does now. In `Totals`, the trailing declarators `png, jpg` must stay attached to the closing brace, and the default initialisers must not change. In the printf the argument order matters, since the format string has matching specifiers. The wrap only moves `t.t_ours / t.t_ref` onto a new line.

Nothing else needs to change for this file beyond the formatter configuration the other sources already use. No headers, build files or call sites depend on whitespace.

Verification is simple. The file should build cleanly. Running the formatter a second time should give no changes. The benchmark output should be the same byte for byte, or at least in sizes: the table header, per-file rows and summary lines, since the generated images are deterministic and timings are the only thing that varies. If there are unit tests for the image generators, they should still pass unchanged. This edit brings no new behaviour that would need its own test.